Adding a scheme from the command line can quietly take over another scheme's settings file. If `schemes add` is given a `--file` that an existing scheme already uses, saving the new scheme replaces that scheme's folder and connection. The add should be refused with a one-line error that names the file and the scheme that owns it, and the existing scheme should be left exactly as it was.

Today `addScheme` checks only that the name is not already in `TqvDBResSchemeController`. It then adds the scheme and sets its settings file from `--file`, or from the name plus ".ini" when no file is given. Saving does `settings.Assign(entry)` twice. The first copy may load a file that already exists, and the second puts the new entry's values over it. So if that file belongs to another scheme, the other scheme's folder and connection are overwritten. I compute the file name once, before `AddScheme`. I then loop over `Schemes(i).SettingsFile()` and throw `EqvError` on a `SameText` match, because file names should probably compare case-insensitively.

I check here, before anything is created, rather than rolling back afterwards. Once the save has run, the other scheme's file is already changed. The message goes through `Lookup("RSSchemeFileInUse", ...)`, which needs the qvLookup include. I append the file in quotes and the owner in parentheses. This ties in with the save path cleaning up after a failed save of a new scheme. A test should add "Kept", then try to add "Thief" with `--file Kept.ini`. It should expect status 1 and the "belongs to another scheme \"Kept.ini\" (Kept)" text, and check that dbsys.ini, Kept.ini and the list output are unchanged.